When the schedule grid's context menu is opened from the keyboard, a screen reader doesn't treat it as belonging to the current cell. Closing it drops focus back to the window instead of the cell, and its entries aren't clearly announced. Keyboard and screen-reader users need the menu to open on its first entry and to read as part of the cell.

Today the custom context menu handler on gridOne just calls gridMenu_->popup at the viewport position mapped to global. That shows the menu, but nothing makes it open on its first entry when triggered by keyboard (Shift+F10), and nothing ties it to the cell a screen reader was on. I want the grid to go through a shared OpenContextMenu helper from ui/common/context_menu.h, passing the menu by reference and the global point. That puts the keyboard behaviour, like making actCopy the active action, in one place rather than in this lambda. The accessibility side is probably handled by an adapter for QMenus parented to ScheduleGridView, so the helper and that adapter have to agree on how the menu is parented and opened.

A test should open the menu with Shift+F10 on a set current index and wait for it to become visible. It should then check that the active action is actCopy, that the popup's role is PopupMenu, and that it sits under the current cell. It should also check that entries carry their texts and shortcuts, and that pressing one runs it.